The persons-in-view tracker exposes its scan bookkeeping as public calls: adding a person, starting a scan, dropping unseen or gone persons, and reading or setting the person within reach. Outside code could start a scan and never finish it, or add persons and set the nearby one without a scan. Only the tracker itself should drive these steps. Its behaviour must stay exactly as it is.

Right now SPersonsInView declares Add, BeginScan, DropUnseen and DropGone as public, next to a public Nearby getter and SetNearby setter. The only callers I know of are inside the class. UpdateInView calls BeginScan, reads and sets the nearby person through the accessors, calls Add for fresh persons and ends with DropUnseen. Tick calls DropGone first. These steps only make sense in that order. BeginScan clears every seen flag and resets m_nearby, and DropUnseen then erases everyone not marked again, so a stray call from outside could silently empty the list. I will move the four methods into the private section and rename them add, beginScan, dropUnseen and dropGone to match the existing private helpers such as chooseMove and step.

I will drop the nearby accessors rather than make them private. Inside the class they only wrap m_nearby, so UpdateInView can read and assign the field directly. Removing them from the public surface could break any outside reader of the nearby person, such as the play screen. I still need to check for one, and the compiler will flag it. I will also correct the header comment so that its list of what the class needs from the play screen includes taking a creature out of its cell. Tests should pin the behaviour down as it is: a scan keeps only persons seen again, resets the nearby person, picks one within kNearReach, and Tick forgets persons whose creature left its map.